The main window still carries too much of the measuring page's behaviour. Refreshing the picture does not redraw it: what was drawn and labelled stays as it was, and only the measurement list is read again for the work order. The side panel's open, collapse and width buttons are slots on the window, and are exercised by calling them directly rather than by pressing the buttons. Display options and the hardness, circle and width/height outputs also need proper owners. I want a real picture refresh, and a side panel that works through its own buttons and strip. The "<"/">" arrow should show its state, and clicking the strip should collapse an open panel.

Today the window builds a placeholder refresh in its constructor. It remembers the current measurement row by RecID and OBJIndex, reruns btQryOperNoClick, and locates the row again. It never redraws anything. The window also owns the side panel: Panel85Click, Panel89Click and Panel90Click are public slots, sizeSidePanel(int tag) sets the width, and m_Panel3 and m_Panel85 hold the controls. The hardness panel plHardTest, CheckBox1 and the red point are built straight into the measuring page. None of this has a single owner that can also be tested on its own.

I am moving these pieces into controllers that the window owns and builds in order. The display options and the real picture refresh both work on the labels, so m_labels moves up to sit right after m_unitScale, ahead of m_displayOptions and m_pictureRefresh. Hardness, circle detection and width/height come after statistics and before m_gridLayouts. The destructor resets the controllers by hand, so its order has to mirror the new declaration order exactly. That means grid layouts, then width/height, circle detection and hardness, and so on down. Near the end come the picture refresh and display options, then labels, then unit scale. I need to check that no controller holds a reference to one declared after it.

The window stays the place that wires things together, but it stops offering more than callers need. workOrders() and measurementList() go from the public interface, and displayOptions() and pictureRefresh() take their place. Before removing them, I should check every caller of the old two, probably in tests and the app pages. The Panel slots and the two panel pointers go as well, because whichever controller owns the side panel probably connects to the buttons itself. QPushButton then no longer needs a forward declaration, and the QCheckBox and shape includes in the source file may no longer be needed. The page builder loses buildHardnessPanel, the CheckBox1 lookup and buildRedPoint. Those widgets need to come back through the hardness panel and the new controllers, and I must check they still exist under the same object names.

I could keep the slots and have them forward to a controller. But then the window would still own a behaviour it no longer implements, and tests would keep skipping the real button path. Connecting the buttons inside the controller keeps the behaviour next to the widgets it changes.

The side panel test should press the buttons by name instead of calling slots. It should check that Panel85 opens the panel to a maximum width of 280 and collapses it to 16. Panel90 should give 384 and Panel89 should give 320. Panel85's text should read ">" when the panel is open and "<" after it collapses. A click on the Panel88 strip should collapse an open panel the same way "<" does. The picture-opening tests should compare against the clean picture through whatever accessor the refresh now exposes, not through imgTemp. That includes checking that a failed open leaves the clean copy and the marked view untouched.